Every insert of a payable, payable line, prepayment application or prepayment payment spells out the same three audit columns by hand: date_created, time_created and user_created, each taken from the stamp's date, time and user. The same triple is repeated across journals, receipts, bills, orders and templates, and nothing keeps the names, the values or their order in step. I want the creation audit written one consistent way everywhere, so that a slip in one place (a wrong field, a missing column, a changed order that breaks statement reuse) can't happen. Stored values must stay exactly as they are.

In this file five inserts set the creation audit by hand. set_payable_columns' line rows, the prepayment application, create_payable's header and both rows of create_prepayment_payment each chain set(u"date_created", stamp.today), set(u"time_created", stamp.time) and set(u"user_created", stamp.user). create_payable reads them from bill.stamp. Several of these then go on to set computer_id. The InsertRow comment says the same columns in the same order give the same SQL text, so the database reuses its prepared statement. Keeping the order of these three columns stable therefore matters, not just which columns are present.

I am giving InsertRow a single set_created taking a small Created struct (date, time as "hh:mm:ss", user). It writes date_created, time_created and user_created in that fixed order. Here I call it with stamp.created(), so the stamp type needs a created() that packs today, time and user. That accessor probably lives on a shared audit stamp and still needs a look. A free helper over three loose arguments would be the obvious alternative, but it would let callers swap time and user, since both are QStrings. A named struct makes the grouping explicit and still allows brace-initialising from other sources, such as a line's stored creation values.

In this file the three columns were already written date, time, user, with computer_id after them in the two inserts that set it, so the generated SQL text should be unchanged. The values come from the same stamp fields as before. A test should insert a payable with lines and a prepayment payment and check that all three creation columns hold the stamp's date, time and user. It should also check that the SQL text of each insert is unchanged, so prepared-statement reuse still holds.